The FHR tests for the base device build their expected device bytes by calling the same TFHRSettings encoder (GetBytes) that the device code uses. If that encoder gets the byte layout wrong, the write and read tests still pass, because expectation and result come from the same wrong source. The tests should state the device image of the FHR settings independently: the slice number, then each group's two little-endian doubles and its active byte, with the rest zero. A layout bug should then fail a test instead of hiding.

Right now `Slice(s)` parses `kFHRText` into a TFHRSettings and cuts 128 bytes out of `GetBytes()` at offset `128 * (s - 1)`. `SliceAnswer(s, settings)` does the same from a settings object passed in, taking 103 bytes per slice. So the write test compares what the device sends with what GetBytes produces, and the read test feeds GetBytes output back through `Check7902Report`. Both are round trips through the encoder. The only independent check is one line in the write test: it compares the first 18 bytes of slice 1 with `Bytes({1}) + LE64(2.0) + LE64(1.0) + Bytes({1})`. That covers the first group and nothing else.

The fix is to write the expected image out in hex. For `kFHRText` ("2;1;1/3.5;1.5;0/0;0;0"), slice 1 starts with 01. Then comes group one: 2.0 as a little-endian double (00 00 00 00 00 00 00 40), 1.0 (… F0 3F), and active byte 01. Then group two: 3.5 (… 0C 40), 1.5 (… F8 3F), and active 00. Everything after that is zero up to 128 bytes. A zero double is eight zero bytes and an inactive group has a zero active byte, so an all-zero group needs no spelling out. Slices 2 to 4 are just the slice number followed by zeros. I'll use `testsupport::HexBytes` with spaces between bytes so the two doubles and the active byte of each group stay readable. A trailing comment names the values each line encodes. I still need to check that HexBytes tolerates the spacing I use.

The read test needs a richer text, because its `want` has a value in the eighth group. I'll make that string a named constant, `kFHRReadText`, so the test's `want` and the hand-written answers visibly refer to the same thing. With six groups per slice, group eight is the second group of slice 2. That answer is the byte 02, then 17 zero bytes for group seven, then 4.0 (… 10 40), 3.0 (… 08 40), and 01. Slice 1 of this text matches `kFHRText`'s first slice, so I can reuse `Slice(1)` and resize it to 103 bytes. That only drops trailing zeros, since the meaningful bytes end at 35. Slices 3 and 4 are the slice number padded to 103 with zeros. `SliceAnswer` then no longer needs a settings argument, and the loop calls it with `s` alone.

I considered keeping GetBytes for the expected image and only adding more spot checks like the old LE64 one. But that leaves most of the image untested against anything outside the encoder, and spot checks are easy to forget to extend. A literal image checks every byte of each slice at once. That makes the separate 18-byte assertion in the write test redundant, so it goes, and with it the `LE64` helper, whose only use was that assertion. The `ParsedFHR` helper also has no purpose once `Slice` stops parsing.

The edge cases are the layout assumptions the literals now encode. Each slice has one leading slice-number byte followed by six groups of 17 bytes, which gives the 103-byte answer, with the rest of the 128-byte write slice zero-filled. Zeros must encode as all-zero bytes. `Bytes({s})` takes the int slice number; that is presumably fine for values 1 to 4, but I should confirm it compiles cleanly.

The tests should then pin down two things. First, the exact frames sent for each peer, each header followed by a hand-built slice. Second, that the four hand-built answers assemble into settings equal to `want` parsed from `kFHRReadText`. The rest of the read test, including the peer loop and the per-peer expected commands, keeps its current form.